The main window's commands (New Product, Compare Prices, Open, Delete, Find, Print, Refresh and the rest) exist only as toolbar buttons. There are no keyboard shortcuts: Ctrl+N does not start a new product, Ctrl+F does not search, and F5 does not refresh. The tool tips give no hint of a shortcut, and a command cannot be reused from a menu. Each command should be one named command, with the standard shortcut where one fits and a tool tip that shows it. The existing dialog tests should drive the commands that way and still see the same dialogs and results.

Right now `MainToolBar` builds each command with `AddButton` and exposes it as a `QToolButton*`. These dialog tests reach a command through `window->toolBar()->newProduct()`, check `isEnabled()`, and call `click()`. A button owns its caption, enabled state and tool tip, but none of these buttons is given a key. That is why shortcuts are missing. Fitting them to buttons would spread each command's state across several objects.

I'll make every command a `QAction` with an object name such as "actionNewProduct" or "actionDelete", an optional `QKeySequence`, and a tool tip that ends with the shortcut in native text. The toolbar then shows the actions. I could keep the buttons and add a `QShortcut` next to each one, but then the enabled state, text and shortcut would live in two places, and any menu later would add a third. One action keeps them together. `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` keeps captions next to icons now that the toolbar makes its own buttons.

This changes what the accessors return. `click()` no longer exists, so these tests must call `trigger()`. I also don't want them tied to the toolbar at all. A test helper, `Command(*window, name)`, should probably find the action by object name from the main window. Then the dialog tests stay correct if an action also moves into a menu, and the object names become the contract that the header comment describes. I'll check whether such a helper already exists in the test support code, and add it there if not. The selection test's `toolBar()->remove()` check becomes `Command(*window_, "actionDelete")`. The commands test keeps using the toolbar accessors for captions and states, because those still hold actions.

The assertions on `isEnabled()` before each trigger still matter. A disabled action probably ignores `trigger()` much as a disabled button ignores a click, and the dialog callback would then never run. The helper should give back null for an unknown name, and the new commands test asserts that it does not. Native shortcut text differs by platform, so the expected tool tips are built from `QKeySequence(...).toString(QKeySequence::NativeText)` and not written as literal strings. Exit gets Ctrl+Q but is not checked for a shortcut suffix on its tool tip. It is not a toolbar command with a visible tool tip in the same way.

Shortcuts only fire when the window has focus. The test that sends Ctrl+F and F5 therefore has to show the window, wait until it is exposed, and activate it. It uses `SetSearchPrompt` to count Find calls. It adds an item between the key presses so that Refresh can be seen in the row count.

For these dialog tests, I want to pin down that the behaviour is unchanged. Triggering "actionNewProduct" runs the `ProductEditor`, saves the product into the shopping list folder, and selects it. "actionOpen" is enabled once a row is current. "actionComparePrices" runs its dialog without changing the folder or the search id. A product saved out of view still produces its message. The command test covers the new parts: the table of names and shortcuts, and non-empty text on every action.